The level's view is fixed at 4:3. When the framebuffer has a different shape, the picture comes out stretched. Frustum culling and the cell-visibility rays still assume a 4:3 view, so objects at the sides of a wider view get left out, and the ray grid does not cover what is on screen. The projection, the culling and the ray casting should all follow the framebuffer's actual aspect ratio, and they should agree with one another.

Right now CellVisibility computes its half-width and half-height slopes once, at file scope, from CullingScene's static halfAngleDegrees and aspect constants. It casts a fixed 65 by 49 grid of rays, and lookFrom takes only a farDistance. CullingScene computes its near and far sizes from its own constants, and LevelScene builds its projection from a third copy of the same numbers. Each of the three carries its own idea of the view, so none of them can follow a resize. I'm moving all of this into a single ViewFrustum value built from an aspect ratio. CellVisibility reads its slopes from the frustum, and its column count becomes ceil(rows × aspect). That way the rays stay about as far apart across the view as up it, and at 4:3 this gives the old 64 columns. Near and far stay fixed as static members, and lookFrom takes its far distance from there.

Passing the frustum in, rather than reading from a global, keeps CellVisibility testable. The default argument means callers that don't care, such as the existing culling test, get the starting 4:3 view. LevelScene should rebuild the frustum only when the aspect actually changes, then push it to both culling scenes and to whatever calls lookFrom. That caller still needs a look to make sure it passes the current frustum. A test should pin down the default behaviour: a view that rock hides should still be culled. A wider aspect should also make cells at the side edges visible that 4:3 would miss.